The copy-out export functions report progress through their own callback type, unlike the rest of the project's long-running work. The Copy Records Out window also builds its own progress panel and cancel handling. Export progress and cancel should follow the shared convention, and headless callers should be able to pass no progress at all.

Right now copyToDbf, copyToText and copyToVCard each take a const Gauge&. That is a callable taking a percent and returning whether to continue. walk wraps it in a GaugeStep and stops when step returns false. The window creates its own ProgressPanel, QProgressBar and Cancel button, and a lambda that sets the bar, calls processEvents and returns !cancelRequested_. The xbase::Progress object already carries a percent and a step(done, total), so I'll pass an xbase::Progress* through. walk only checks a non-null pointer, which lets callers without UI pass nullptr. A cancel still sets counts.cancelled after the record in hand has been counted. The window moves onto platform::TaskWindow with its own StatusLabel, Gauge and CancelButton, plus a cancel question.

The test should build a Progress whose callback records p.percent(). It should then check that two records are copied, that the last value seen is 100, and that the stale CDX is gone. Other callers of these three functions probably need a look too.